In the GTK shell, a page call's answer comes back through WebKit's script-message reply, but event callbacks arrive by a separate route: the shell evaluates a script in the web view. Because the two travel separately, the page cannot count on answers and callbacks arriving in the order the program sent them. I want every answer and every callback to reach the page in one stream, in send order, and only ever in the document that made the call. A reload or navigation must not receive anything meant for the old document, and a call must never be left hanging.

Right now `add_web_view` registers a script message handler with reply. `handle_message` turns the JSCValue into text and parses it. `PendingReply` keeps the `WebKitScriptMessageReply` and its `JSCContext`, then posts to the main thread to return `reply_envelope` as a JSC value. Callbacks take another route: `emit` and `callbacks_of` build `callback_script` text, and `PageWindow::run_script` hands it to `webkit_web_view_evaluate_javascript`. Answers and callbacks therefore never share a queue, and I can't rely on the order in which they reach the page. The page script would probably see a callback before the answer to the call that registered it, or the other way round.

My plan is to carry both over one ordered channel. The page sends each call as a POST to a custom bridge scheme, tagged with a call id, and the shell answers that request at once with 204. The real answer goes out later as a `reply_message` on an event stream that the page opens when the document starts. `callback_message` goes down the same stream. I could keep `run_script` and send replies through it as well, which would also give one ordered path. But that means building scripts out of payloads and evaluating them in the page. A `text/event-stream` response fed from a socketpair carries plain JSON frames, which the bridge script parses. I register the scheme as secure and CORS-enabled so the page origin can use it. Each answer gets `Access-Control-Allow-Origin` for `kPageOrigin` and `no-store`.

Writes have to stay on the main thread and must not block it. So `PageWindow` holds an `EventStream`: `send` pushes a `stream_frame`, and `pump` flushes what it can. When flush reports Blocked, `pump` adds a `g_unix_fd_add` G_IO_OUT watch that pumps again. If push refuses a frame because the buffer is full, I log it and drop the message rather than grow without limit. The destructor stops the watch, because the watch's data points at the record. `deliver` becomes the cross-thread entry point for answers and for `callbacks_of`; `emit` still posts on its own. It posts to the main thread, finds the window by label, and sends only if the generation still matches and the URI is our own page. `PendingReply` now stores label, generation and call id instead of WebKit objects. It still rejects with "the call ended without an answer" when it is dropped unsent.

Edge cases. `page_committed` must stop the watch and reset the stream so nothing queued for the old document leaks into the new one. A second events request for the same page, for example EventSource reconnecting, replaces the old stream. `serve_bridge` looks up the window by its web view and refuses requests from views that aren't windows. It checks the Origin header with `admit_bridge_request` for both the stream and calls. `call_body` caps reading at `kMaxCallBytes`; an oversized body becomes a parse error that is answered over the stream. A socketpair failure yields a 500 with the errno text.

Other pieces have to move with this. The bridge script switches to XMLHttpRequest plus EventSource and keeps a map of pending calls. Page-bridge helpers change as well: `reply_message` replaces `reply_envelope` and `callback_message` replaces `callback_script`, with `refusal_body`, `read_bridge_request`, `admit_bridge_request` and `stream_frame` alongside. `forget` no longer disconnects the content manager's handler. The build probably needs gio-unix linked, which I still need to check.

Tests should pin the exact `reply_message` JSON for ok, text rejection and error-object rejection. A body that isn't JSON, or one that would close the message early and inject a different reply id, must come out as "internal: the reply is not JSON" under the original id. Tests should also fix `callback_message` and `refusal_body`, and check that `stream_frame` round-trips through an event-stream reader, multi-line data included.